The virtual scale cannot hold the line from the very start. It only sends XOFF after some bytes have arrived. Tests therefore cannot open a port on a scale that is already busy writing its memory and check that an upload waits for the XON, reports the hold, and fails cleanly when the hold runs past the bound. HoldLine with zero bytes should stop the tool's side at once, even before the tool opens the port, and release it after the hold time.

Right now HoldLine only records holdAt as the received count plus afterBytes, and holdFor. The XOFF/XON pair is queued inside the receive path, and only when new bytes arrive and the count reaches holdAt. With afterBytes of 0 nothing happens until the tool writes something, and by then its first write has already gone through. Also, if the tool has not opened the port yet, its side of the pseudo-terminal probably does not obey XON/XOFF, so an early XOFF would not stop anything.

I'll move the hold into one State method, HoldNow. It resets holdAt, asks the line to turn on IXON on the tool's side through a new PseudoTerminal::EnableToolFlowControl, and queues XOFF now and XON at now plus holdFor. It then flushes at once and wakes the worker so the new XON due time is noticed. The receive path calls HoldNow, and HoldLine calls it directly when afterBytes is 0, inside the lock. The header comment should say "at once for 0". Tests should check three things. A short hold ends in a whole upload. A multi-second hold shows the held notice and still finishes. A hold past the bound is reported once as a loss and never counted as success, both in the dialog and on the command line.